A serve configuration file can only list lines. Options such as the SIP listen address, RTP port range or verbosity still have to go on the command line. When several sipline instances run behind a dispatcher, each machine needs its own ports. It should be possible to put those options in the config file itself, with anything given on the command line still taking precedence.

Today main parses the arguments first. Only afterwards, in serve mode with o.config set, does it open the file, read it and hand the text to parseLineConfig. By then the options are settled, so option lines in the file cannot affect them. To let the file carry options, I have to read it before parseOptions runs. So I scan args for "--config" followed by a value, read the file once and keep its text. A helper, configOptions, pulls out the option tokens, and I prepend them to args. Because parseOptions sees them first, later command-line options override them, assuming it lets a later value win; I should check that. The stored text is then reused by parseLineConfig rather than reading the file twice. The read error is now reported before option parsing, whatever the mode.

parseLineConfig must accept and skip option lines, including trailing comments. A unit test should check that a file mixing "--sip", "--verbose" and a line yields one line, and that configOptions returns the three tokens in order. An end-to-end test can run two instances from separate config files on different ports, behind kamailio.